The simulated altimeter can't reproduce two failures that real hardware shows. One is a reply that arrives although the host never asked for it, including in bootloader mode, where the first byte carries the code. The other is the device vanishing at the moment a command is written to it. Without these, tests can't check that the host copes when a reply shows up uninvited or the device leaves mid-command.

Today the simulator's fault hooks are mostly keyed to input reports: a reply can finish early, be replaced with garbage, or be the point where the device unplugs. On the output side it can only stall, where writes from the n-th on wait out their limit and fail. Nothing inserts an extra report into the read stream, and nothing detaches the device on a write. I'll add an injector for a stray report carrying a value and a code. In bootloader mode its payload is rebuilt to the boot length with the code as the first byte. I'll also add an injector that unplugs at the n-th write and keep its target in a new optional member beside m_stallFrom. clearFaults must reset that member too.

In transferWrite, the write counter currently advances only when a stall is set. I'll give every write an index so both faults count the same way, and check unplug before stall. The unplug is one-shot: it detaches, returns failure, and does not act on the report. Tests should check that this report has no effect and that any later write fails because the device is detached.